On very large sites the renderer keeps a screen placement for every point, at 32 bytes a point, which comes to about 3 GB at 100 million points. The first frame stalls while that memory is allocated, and such a site does not fit on a 24 GB machine. Above some size, big sites should render the same picture without holding per-point placements.

Right now a scene rebuild in transformPoints resizes state.scenePlacements to the point count and fills one ScreenPlacement per point from sceneView. The surface pass then reads the corners through placedInsideView. This per-point table is what costs the memory. I want a cutoff in RendererState: a kMostPlacedPoints constant of 32 million, copied into a mostPlacedPoints field so tests and benchmarks can lower it. I also want a scenePlacementsOnDemand flag. Above the cutoff, transformPoints still records sceneView and the elevations, releases scenePlacements so its capacity drops to zero, and returns early. The surface pass then places each corner when a triangle asks for it, through a small table keyed by point index. That works because a point's triangles come close together in the surface's order. Two corners can land in the same slot, so they have to be copied out rather than pointed at.

Recomputing placements is probably about a third slower, and that is the trade accepted here. The header also needs <cstddef>. A test should set mostPlacedPoints to 0, check that the scene buffer matches the kept-placements fill exactly, and check that scenePlacements has no capacity left. A benchmark for the on-demand still frame should show the cost.